The fuzz target for the .mg reader does more than read. After a successful read it also runs each channel's conditioning, so reader bugs and conditioning bugs get mixed together in one target. Opening has its own paint fuzz target now. This one should exercise only reading into a reused record.

Right now the reader fuzzer calls ReadDevice on a buffer over the fuzzed bytes. If that succeeds, it loops over kChannels and calls ConditionSamples on the raw and filtered arrays, using each channel's filterHz, the sampleCount and the sampleIntervalUs. That duplicates work that belongs to opening, and conditioning, spectra and painting now have their own target, FuzzPaint.cpp. Keeping conditioning here spends fuzzing time on the same path twice. It also makes it unclear which target owns which crash.

So I drop the conditioning loop and the dsp/Filter.h include. I call ReadDevice and discard its result, since the target returns 0 either way. The header comment needs to say where the rest of opening is fuzzed now. The record stays reused across inputs. That still matters because a cut-short file must read its missing samples as zeros, not as the previous file's wave. The reader's new GetSamples handles that: it clamps the count of samples the bytes reach to the range 0 to count and zero-fills the rest, including when the offset is past the end. The fuzzer is what exercises that bound.